The page context menu offers the filter and mask submenus only when exactly one photo is selected. With several photos selected, users cannot set a filter or mask shape on all of them at once. They should be able to, the same way as with one photo.

Today the context menu test selects photos 0 and 1, builds the menu with page.layer->createContextMenu(), and asserts that no child named "filterMenu" exists. Only after that does it select photo 1 alone and check both the filter and mask submenus. That assertion pins the single-photo restriction, and lifting the restriction is the point of this work. So the check has to go. The single-photo path should stay as the test's entry point, with the menu created directly from that selection.

The menu code itself probably holds a selection-count guard that I have to relax. I still need to look at how the checked state is chosen when the selected photos have different filters or mask shapes, and that the action applies to every selected photo as one undoable step. The existing single-photo checks, including the unknown mask shape showing as none, must keep passing. A follow-up test should select several photos and confirm that both submenus appear and act on all of them.